Stripping HTML tags from a very long text, such as a whole book, runs as one pass on one thread, even when the machine has cores sitting idle. The wrapper already hands other long-text routines, like extra-space removal, to several threads side by side. Tag stripping should do the same: split a long text at safe places and strip the pieces in parallel. The result must be byte-for-byte what stripping the text whole gives, including line-feed placement around paragraphs. Callers should also be able to ask for a given number of pieces, or for none.

Today cStripHTML takes a NUL-terminated buffer, measures it with strlen, and runs one loop that copies bytes from r to w. Along the way it skips comments, drops tags whose closing ">" a TagEnds helper finds, ends lines at block tags with endLine, and puts a blank in at cell tags. The loop carries state from one byte to the next: lineStart, lineHasText, commentEnds, and whatever has already been written behind w. endLine decides whether to write "\n\n" by looking at w[-1] and w[-2]. That look-behind, and the reads of *r up to the NUL, are what stop a piece from being stripped on its own.

To split the work I need the loop body as a routine over text[0, length) that never reads or writes past length. It also has to be able to begin as if a paragraph's end had just been written. I will pull the body into StripTags(text, length, afterParagraph). When afterParagraph is set, lineStart starts true. Every look at what was written, save endLine's trimming of trailing blanks, goes through two helpers. written() counts two extra bytes when afterParagraph is set, and back(k) answers '\n' for any position before the start. That way endLine and the cell-tag blank behave exactly as they would have in the whole text. The comment search uses std::search bounded by end, not strstr. The tag-start checks first make sure enough bytes remain. TagEnds, which probably leans on the NUL, gives way to a memchr-based cache bounded by end. It searches again only once reading has passed the last ">" found, so the text is still scanned once overall. cStripHTML becomes a thin wrapper that writes the NUL itself.

The hard part is choosing cut points where nothing but "a paragraph just ended" carries over. A safe place is right behind a block tag other than br. Just before that tag, blanks aside, there must be a byte the stripper treats as text: not a line feed, not '<' or '>', not a style code. Then the whole-text run is sure to have written "\n\n" there with lineHasText reset. The tag must also really be a tag. So I check that the nearest '<' or '>' looking backward is a '>', which means no unclosed tag reaches over the cut. That backward scan is capped at kLookBack bytes, and past the cap no cut is taken. A tag with no closing '>' at all, or one that ends the text, gives no cut. Comments could span anything, so the caller checks for "<!--" first and strips whole if any is found. ParagraphCut returns kNoCut when it finds nothing in [from, before), and it only takes tags whose '<' lies before before.

I could instead cut at any "\n\n" already in the source, or carry the state across the seam. But a raw line feed in the source does not fix what the stripped output holds. Carrying state across would make the pieces depend on each other, and the work would run in order again. Cutting after a proven paragraph end keeps the pieces fully independent.

Outside this file, the header needs cStripHTMLFrom and cStripHTMLCut. The wrapper StripHTML needs an overload that takes a number of segments. It picks cut points spread across the text and strips each stretch side by side. Then it joins the stretches back together, the way the extra-space path already does.

The test should check that, for random paragraph soup, comment-free soup, and small hand-made cases, every segment count gives the same result as stripping whole. That includes counts far larger than the number of possible cuts. It should also check that a text with a comment still comes out right, and that a multi-megabyte text using the default segment count matches the whole-text result.